Reporting an operation's failure is a general concern: log the cause, close the progress dialog, show an error dialog. Today it sits inside AnswerRules, which is about judging service answers, and a separate ControllerErrors helper overlaps with it. Failure reporting should have one shared home that every controller uses the same way.

Right now MakeSubAdminController::pleaseMakeSubAdmin catches any std::exception from ServiceClient::get(Endpoint::AddAdmin, …) and passes it to AnswerRules::reportFailure. That function logs the operation name and cause text to stdout, hides the progress dialog, and shows an "Error" dialog through Feedback. So AnswerRules, whose job is judgeList and signInRead, ends up depending on Feedback, RecordError and ServiceError only to format and report errors. Some controllers use ControllerErrors::reported for the same purpose. I am moving causeText and the report path into one core FailureReporter, and I am deleting logFailure, causeText and reportFailure from AnswerRules outright. Keeping forwarding wrappers there would leave two ways to do the same thing.

In this file I add the core/FailureReporter.h include and switch the catch to FailureReporter::report with the same "pleaseMakeSubAdmin" operation name. It still returns somethingWentWrong afterward. Every other caller has to switch too: the admin, login, attendance, pending-fee and students controllers, plus the AnswerRules test. That test should still verify that a reported ServiceError closes the progress dialog and shows exactly one dialog titled "Error".